A state file from an older version that this one no longer accepts can end up as the autosave. For example, an earlier version may run between two starts of this one and write its autosave, possibly with a changed disk in it. Today only an autosave from a newer version is recognised and left alone. An unreadable older autosave gets no such care: this version may write over it, and the earlier version loses what it saved.

Such a file should be treated the same way as a newer one. At start-up and at quit, the messages should name which version made it ("an earlier version" or "a newer version"). Saving a state over the file, or switching the autosave off, should end the arrangement as it already does for newer files.

At present the autosave handling asks only whether the file was written by a newer program. That check is state_file_is_newer, built on header_is_newer, which looks at the memory map byte and compares the version byte against state_version_of for the machine. There are three places where a file that matches is set aside: keep_autosave_aside at start, autosave_aside at the way out, and autosave_on_exit when it explains why the autosave was not written. A state whose version byte is below what the machine still takes fails that check. It is therefore not treated as another version's file, even though this program cannot read it either.

I will replace the yes/no check with one that names the other version: "newer" for what header_is_newer already catches, "earlier" when the map is a known, non-empty machine whose version byte state_version_accepted refuses, and empty for anything else. A second helper turns that into words, "a newer version of Brindlemox" or "an earlier version of Brindlemox", for the start message and the keep-aside reason. The quit message uses the bare word ("the earlier version that made it"). I prefer one function returning the kind over adding a second predicate. With two predicates, every caller would have to test both and pick the wording itself. With one, the three call sites stay the same shape.

Edge cases matter here. A file that is too short, or whose magic byte is wrong, must still give the empty result, so it falls through to the existing "resumes the older" or unreadable branches. An empty memory map should not count as earlier, which is why memmap_is_empty is checked before version acceptance. The newer test has to come first, because a version byte above anything this version knows is newer, not refused-as-old.

In the tests, the old newer-version loop sits inside the test that refuses a newer state by name. I will move it into its own test covering both versions. It builds a real BINBUG state with a changed disk: a blank disk opened, a note injected through the debugger, and the state saved. It also saves a plain state with the disk ejected, to use as the file given at start. Then it forges the two kinds of autosave from that state by rewriting byte 1. One gets one more than the state's own version byte. The other gets one below machine_ops(machine).old_states_first, looked up through machine_table by the BINBUG keyword, so the test needs core/machine_ops.h. I also assert that old_states_first is above 1, so a version below it exists to write.

For each version, the test runs four ways of starting and quitting: a plain start, a start given the plain state, a state saved over the autosave, and the autosave switched off through the menu. It checks the start message naming the right version. It checks that the quit message names "the newer" or "the earlier" version, and appears only when the file is left and the autosave is still on. It checks that the file stays byte-for-byte exactly when it should. After the save-over case, the next start resumes PIPBUG with no "leaves it" message.

The old loop put the switched-off case last, so the autosave staying off never mattered. Now a second pass of versions follows it, so after that case the test has to start again and turn the autosave back on through the same menu item. That quit is expected to exit with 5, which I take as the status it gives when the autosave is not written. The save-over case no longer switches machine before saving, though BINBUG with its disk is not loaded from the forged autosave, which this start leaves as it is and resumes no state from.